The options dialog needs its own way to read and save OPTIONS.txt. Today the only reader is the one used at start-up. It stops at the first line it cannot read, and it writes straight into the program-wide settings. That suits start-up, but the dialog must always open even when the file is damaged, missing or partly unreadable, and it should tell which lines fell back to standard values. Saving has to produce the full 17-line file the program expects, and must never leave a half-written file behind.

The start-up reader reads the 17 lines in order into the program-wide settings and gives up at the first line it cannot parse. The dialog needs something else. It has to read each line on its own, put in the standard value wherever a line is missing or bad, and keep a sorted list of those line numbers so the user can be told. A missing or unopenable file simply yields every standard value. I keep the dialog's values in a plain struct instead of touching the globals, so the dialog can be cancelled without side effects. Its defaults are the physical constants in the file's units and the colours of a fresh program folder. Lines 1, 2 and 11 are reserved; I read them and carry them through unchanged.

Each line it reads must hold exactly one unquoted field. Whole-number lines go through FieldReader::wholeNumber, and the three colour lines (3, 4 and 17) must also pass isColour. The five constants on lines 12 to 16 go through decimalNumber. On writing, line 5 is always 1 and lines 6 to 10 are the empty quoted text. Constants use the C locale with the shortest round-tripping digits and an upper-case E, so a value reads back to the same double whatever the user's locale. Every line ends in CR LF. The write goes through QSaveFile, so the file is replaced whole or not at all; any failure raises QuorvelError with the path and the reason.

Tests should pin down several things. An empty or missing file gives the defaults and lists lines 1 to 5 and 11 to 17. A colour out of range, a quoted number, or a line with two fields each fall back to the default. Every constant round-trips exactly through numberText. The saved bytes are exactly 17 CR LF lines in that fixed layout. The dialog itself still needs a look to wire these in.